The snapshot program that renders the game window to PNG files repeats the same boilerplate for every scene. Each block builds a fresh module, form and window, usually loads the window, then renders and saves under a file name. The marks scene also repeats the same three-step answer sequence three times. Adding another scene means copying all of this, and the copies can drift apart. I want each scene written as only its file name, whether it loads, and the moves it plays. The saved images and the overall success result must stay exactly the same.

Today main() holds one brace-scoped block per Form1 picture. Each block constructs a tavri::Module1, a tavri::Form1 over that module plus the shared platform and windows, and a tavri::Form1Window over the form. The design scene never calls Load(). The other four do call Load(); three of them then drive the form and call Render(), and each folds Save(window, folder, name) into ok. The only real differences between blocks are the file name, whether Load() runs, whether Render() runs, and the script of clicks and ticks. Only those parts should stay in each scene.

I'll put the shared skeleton into one local lambda that captures by reference. It takes the file name, a load flag and a callable that gets the Form1. The order inside stays as it is now for four of the scenes: construct, load if asked, play, render, save; the plain form1 scene gains a Render() it did not have. In the old design block Render() came straight after construction with no Load(), and the load flag keeps exactly that. I type the callable as const std::function<void(tavri::Form1&)>&, so the header needs an added include of <functional>. A template parameter would also work, but a generic lambda parameter with auto needs C++14 at least. std::function keeps the signature readable and costs nothing worth counting here. The design scene and the plain form1 scene get empty play lambdas.

Each scene still needs its own fresh module, form and window, because state must not leak between pictures. Building them inside the lambda body keeps that. The objects also stay on the stack for one call only, as before. The scripted lambdas capture platform by reference, because platform.Script is called on the outer object, and they take the form through the parameter. The order of Script and Command1_Click calls relative to Load() must match the old blocks. Load() runs before play, as it did before. Otherwise the random draws would come out differently and the images would change.

In the marks scene I add a small local lambda, answer. It clicks kotae_Click(0), sets TextA1.Text, and sends KeyPress 13. It is defined before Command1_Click but only called after it, so the sequence matches the old one. The kotae_Click(1) that selects a wrong formula stays inline, because it does not fit the pattern. The Form2 help block and the later blocks are a different window type, so they stay as they are.

The check is that the program writes the same set of file names as before and the bytes match. That holds if the generated form1_design.png, form1.png, form1_inverse.png, form1_linear_entry.png and form1_marks.png are identical to earlier output. The exit status should also still show any failed save, since ok is still combined with && in the same order.